Two test files each define their own helper for holding a fake "hanging" call until the test releases it. The network checks tests have a `Hang` struct with `Release()`, and the `RunWithin` tests have a `Gate` struct with `Open()`. The two are the same mutex and condition-variable latch under different names. Keeping two copies invites drift and makes each new timeout test write the latch again. I want one shared test helper that both suites use. The behaviour stays the same: a test blocks a fake resolver or prober past its bound, then lets the thread go so nothing outlives the test.

In the network checks tests, `Hang` is a small struct with a mutex, a condition variable and a `free` flag. `Wait()` blocks on the condition until `free` is set, and `Release()` sets the flag under the lock and notifies all waiters. Two tests hold it in a `shared_ptr` captured by their lambdas. `AHangingLookupIsNoAnswerAfterItsBound` uses it to make the `b.example` lookup hang, and `AHangingProbeIsUnreachableAfterItsBound` uses it to make the prober hang. Each test then releases it after asserting the timed-out verdict. The `RunWithin` tests already carry a `Gate` struct with exactly these semantics, named `opened`/`open`/`Open()`. The duplication is the only problem, since both copies work.

I'm moving `Gate` into a shared header under tests/common, inside a `test` namespace, as `test::Gate`. Both suites then include that one header. I'm keeping the `Gate`/`Open()` naming and not `Hang`/`Release()`. "Gate" describes the latch itself rather than one use of it, and it keeps the `RunWithin` call sites unchanged apart from a `using test::Gate;`. In the network tests I'll switch `std::make_shared<Hang>()` to `std::make_shared<test::Gate>()` and `hang->Release()` to `hang->Open()`. I'll keep the local variable name `hang`, which still says what the test is doing.

With the struct gone, the network test file no longer needs `<mutex>` or `<condition_variable>` directly, so those includes go and the new header comes in. The `RunWithin` file may also have includes it no longer uses, and that is worth a look. The header must still include what `Gate` needs itself. The shared-pointer ownership matters, because the hung worker thread may still be parked in `Wait()` after the test body returns. The object has to live until that thread wakes, and the `shared_ptr` capture guarantees this. The build target for both test suites probably needs the new header or a small library added to its dependencies, and that still needs checking.

No new test is needed, since the existing timeout tests exercise the shared helper in both suites. Whatever those tests asserted still has to hold with `Gate`: the hang exceeds the bound and the verdict is negative, with `matchName` still "A" from the lookup that resolved in time. After `Open()`, a fresh in-time resolver or prober succeeds.